The patch window does not fit its background picture 193. That picture is laid out like the hardware check: a trough for the progress bar, two labelled boxes and a notes box. Our text ignores it. Speed and time left share one line, the error detail sits in the wrong place, and the close button is low. Time units are also always English. The text should sit in the picture's places, with speed and time left in their own labelled boxes and time units in the UI language.

Today CUpdaterWindow places its text without regard to the picture. The status line is at 54,60–346,80 and the bar at 54,86–333,107. A single m_speed line at 54,112 carries SpeedText's combined "rate, time left" during the fetch step. m_detail fills 20,140–380,230, and the close button sits at 162,240. FormatSeconds builds "%u s" and the like with snprintf, so the units never follow UiText.

I'm moving the status line up to 35–53 and the bar into the trough at 56–77. I'm replacing m_speed and m_detail with two right-aligned labels, two centred single-line value boxes and an m_notes box at 225–275, and raising the close button to 170. Because the rate and the time now live in separate boxes, the texts module needs the two halves apart: RateText and TimeLeftText, plus RateLabel and TimeLeftLabel. I'm keeping SpeedText and building it from the two halves rather than duplicating its formatting. The alignRight flag gets passed through ShowLine for the labels, and a small ShowSpeed fills both boxes.

Edge cases: below 1 byte/s both halves must come back empty, as SpeedText did. The old code also blanked the speed outside PatchStep::fetch, and I need to keep that when OnProgressTimer calls ShowSpeed. I should also check that the notes box really is where the failure text goes now. FormatSeconds moves to Fill with UiText patterns, which drops cstdio. Tests should pin empty output under 1 byte/s, rounding of the time left, the English SpeedText format "X/s, N s left", and the Chinese units from FormatSeconds.